A quick click on a scroll bar arrow or track sometimes does nothing. If the button is released before the next frame, the value never moves. Every click should move the value at least once, and holding the button should keep repeating once per frame.

Today `Press` only records the pointer, the button and the pressed state. All movement happens in `OnFrame`, which returns early when `pressed` is zero. So a press and release that both fall between two frames clears `pressed` before any frame sees it, and the click is lost. The bar also has an extra virtual `Update` that just calls `OnFrame`. The time changer calls it from its own update, and the widgets' tick probably calls `OnFrame` as well, so a held part could step twice in one frame.

I'll move the stepping body out of `OnFrame` into a protected `Step`. `Press` calls it once right away, and `OnFrame` calls it only while pressed. I'll drop `Update` and stop the time changer from calling it, so the tick is the only caller of the repeat. Stepping on release instead would not help, because release comes too late. The repeat gate inside the step still throttles steps after the first. Tests now drive frames through `OnFrame`. They need the clock set before a press, because the press itself steps. Where a press pages once before a later check, the test has to reset the value. A test should pin that one press with no frame already moves the value.